When the feed listens beyond loopback, any host that can reach the port can push data sets into it, and the user cannot pin it to the one FlightGear machine. Serve should take an option naming that sender's address (any port). Separately, a recording that stops at its bound should be kept and reported as a success, not a failure.

Right now run_serve builds FeedOptions from address, protocol, profile and record, with nothing about who may send. The other files add a feed_from field to ServeOptions and a --feed-from option in main, and LiveFeed applies a sender rule built from it. So here I only need to carry options.feed_from into FeedOptions as from. With no --feed-from, the rule takes any local sender when the feed is local; beyond loopback, the first sender holds the feed until it goes quiet. A test should check that a second address is ignored when --feed-from names the first one, and that "10.0.0.7:5500" is rejected with the "give the address alone" message.

At shutdown the code calls write_recording(err) and then checks record_error(). The recorder now does its work through poll/finish/error instead of throwing. So I call finish_recording(), which gives me the error text. If the recorder has stopped(), it hit its bound. That recording is whole up to that point, so I print stopped_reason() to err and still report the data-set count with status 0. Only an error without a stop gives status 1. A test should pin that stopped case.